The About window's test uses British spelling in its name and comments ("KeyColour", "colour") while the rest of the project presumably uses American spelling ("color", as in Qt's QColor). Rename the test slot and reword its comments to "color" so that spelling is consistent. Searches for "color" should then find this test, and the suite should read uniformly.

The test class TfmAboutTest declares a private slot logoShowsTheWindowThroughItsKeyColour and defines it further down. The body takes a screenshot while the window is shown and checks that the picture's bottom-left pixel at (6, 104) equals the window's ground color while the middle at (56, 52) does not. It then loads ":/logo/about.png", expects a size of 100 by 105, and reads the key from the bottom-left pixel. Two comments in the body also say "colour". The code already uses Qt's QColor and pixelColor, so the British spelling only appears in our own identifier and prose. That mix is the problem.

I'm renaming the slot in both the declaration and the definition. Qt's moc discovers test slots by name, so no registration list needs updating, but any script, CI filter or doc that runs this test by name probably needs checking. I'm also rewording the two comments. The test's behavior stays the same: same assertions, same pixel positions, same resource. Other files may have the same spelling and still need a look. No new test is needed. The existing one should still pass under its new name.